When copying a folder, the "File Exists" question shows only the bare file name. If two files with the same name sit in different subfolders, the user cannot tell which one they are being asked to replace. The question should show the file's path below the target folder, subfolders included.

Right now frm_Verify::Ask takes a path and puts fs::fileName of it into lbl_File, so every folder is cut away. In a recursive copy, "index.html" in the top folder and in a subfolder look the same. That is risky, because Replace and Keep act on the wrong file if the user guesses. The focus stays on the safe button, so Enter still keeps the existing file.

I want the caller to supply the path relative to the folder being copied to, and Ask to show it unchanged. The other choice is to pass the full target path and have the dialog strip the root, but the dialog does not know the root. So frm_Copy::askReplace has to pass the relative path, and its call sites need a look to make sure they build it. This file then no longer needs file_system.h. I will rename the parameter and update the header comment. A test should record lbl_File's text for each question during a nested copy and check that the subfolder part appears.